To connect two stations, each one has to be given the other's public key as a « CleDistante=… » line in its « Port NOM » section. Today the only way to get that key is to start the station and dig it out. I want `navette --cle NOM DU POSTE [--dossier DOSSIER]` to print that line, ready to paste, plus the key's fingerprint. The key should be created if the station has none yet, in the same place the station itself would use. When root prepares a service, the new key has to belong to the account that will run the station.

Right now `lireOptions` collects the flags and joins the leftover words into `o.nom`. It rejects `--json` unless `--etat` is in use, and it refuses a station name next to `--commande` or `--etat`. `main` then either hands off to `piloter` for a port command, runs `sansFenetre`, or opens the window. None of these paths reports the station's own key. An operator who wants to fill in `CleDistante` on the other machine has no direct way to get it.

I want a one-shot mode, parsed like the others. It gets a `cle` boolean in `Options` and is matched in the same `if/else` chain. The validation has to say what is allowed: a station name is required, and a port from `--commande` or `--etat` is not. `--dossier` still works, because it decides where the configuration lives. A stray `--json` is already refused by the existing check, since that check only passes when `commandePort` is set and `masque` is negative. In `main` the new branch comes after the port-command branch and before `sansFenetre`. It needs only a `QCoreApplication` and no window. I also set the application name to "navette" there. That probably keeps the key's location tied to the program's usual name, whatever name the binary was started under. I still need to confirm how `CleStation` or the paths it builds use that name.

The key must be the one the station will actually load. So I don't invent a path. I take the folder of `ParametresStation::fichierConfiguration`, called with `dossierDuPoste(o)` and the executable's base name. Then I use `CleStation::chemin` and `CleStation::charger` with the section name "Port " plus the station name. `charger` creates the key when it is missing, so one call covers both the new and the existing case. Before the call I check whether the file exists, so the output can say « clé créée » or « clé existante ». If `charger` fails, its error goes to stderr and the command exits with 1.

The ownership case needs care. A service is often set up by root. A key that root creates and leaves owned by root may then be unusable by the account that runs the station. So when the key is new, the effective uid is 0, and `stat` on the configuration folder succeeds, I `chown` both the key file and its parent folder to that folder's uid and gid. If the key sits directly in the configuration folder, this just re-asserts the same owner, which does no harm. A failed `chown` does not hide the key. I print a warning naming the folder and still print the key. An existing key is never re-owned. `sys/stat.h` and `unistd.h` are POSIX headers, and elsewhere in this file Linux-only code sits under `Q_OS_LINUX`, so I still need to check how any non-POSIX build handles these includes and calls.

The output is two lines on stdout. The first is `CleDistante=` followed by `cle->publique()`, so it can be pasted as is. The second gives the fingerprint from `CleStation::empreinte` on the public half, the station name, and whether the key was created. The usage text gets the new synopsis and a short description of the option. The existing note on exit codes still covers only `--commande` and `--etat`.

Tests should check these things. `--cle` without a name and `--cle` with `--etat` or `--commande` both give the new error message. `--cle --json` gives the `--json` error. A first run reports « clé créée » and a second run reports « clé existante » with the same `CleDistante` line and the same fingerprint. With `--dossier` the key is created under that configuration's folder. A load failure exits with 1. The root ownership transfer can only be tested where running as root is possible.